The end-to-end tests for losing the far end (a FIFO reader that leaves, a pty master that closes, a full disk, a capture deleted mid-run) each carry private copies of test plumbing: reading exactly N bytes with a quiet timeout, taking a stream prefix, mounting a small tmpfs, building a private fontconfig folder, and opening a pty slave so the master does not read as hung up. Other test files carry their own copies of the same helpers. The helpers should be shared across the test suite, and a mismatched stream should fail with a message more useful than "the stream is not the expected one".

Today this test file draws `fileBytes`, `Pty`, `TempDir` and `writeFile` from `posix::test` in a POSIX support header, and defines several helpers of its own. `fixtureFonts` copies DejaVu Sans into the test folder, writes a `fonts.conf` and returns a `FONTCONFIG_FILE` pair, which `Download` carries in its `environment` field and `startVorn` hands to `ChildProcess`. `readExactly` polls and reads a descriptor until it has `count` bytes or `kQuiet` passes with nothing to read. `prefix` cuts a stream. `SmallDisk` mounts a tmpfs under the folder and detaches it on destruction. The pty test opens the slave itself, because until some process opens the slave the master reads as hung up. The CLI tests and the Qt end-to-end tests, which are moving off QtTest onto gtest, need the same pieces.

I am moving all of it into separate headers under the shared test support folder, in the `vorn::test` namespace: a font folder, a pty, a far-end reader, a small disk, a temp dir and a stream assertion. This file then only says what it tests. I could instead keep one large POSIX support header and add to it. But the Qt tests would then pull in everything to get one helper, and the namespace would keep saying "posix" where nothing is POSIX-specific from the caller's side.

For fonts I am using the shared `FontFolder`, as the vorn CLI tests already do through `addDejaVu`. Its contract, as I read it, is that while it lives fontconfig sees only its fonts. That probably means it sets the environment for the whole test process, and the child then inherits it. So `startVorn` passes an empty environment to `ChildProcess`, and `Download` holds the folder instead of variable pairs. `FontFolder` is very likely not copyable, while `Download` is returned by value from `makeDownload`, so I am holding it in a `shared_ptr`. Lifetime is the edge case: the folder has to outlive the child, and it does, because `d` lives for the whole row. For non-font kinds the pointer stays empty, which is fine. I still need to confirm that two `FontFolder`s are never alive at once in one process, since they would overwrite each other's environment.

`readExactly` moves out and takes the quiet timeout as a parameter; I pass `kQuiet` so the FIFO test waits exactly as before. `SmallDisk` keeps its (folder, size) constructor, `mounted()`, `why()` and `operator/`, so the disk test reads the same. For the pty, the slave-opening workaround belongs in `Pty` itself. It should report success through `opened()`, which I assert. I need to check that it keeps the slave open until the master is closed or the object goes, because the old code closed the slave only after `process.wait`. Closing it early would bring the hang-up look back.

The stream comparisons become `EXPECT_STREAM_EQ(firstBytes(...), got)`. The point is a failure that says where the bytes part ways and what they look like there, instead of a bare boolean over streams of hundreds of kilobytes. The unused `poll.h`, `sys/mount.h` and the `posix::test` using-declarations go away, and `<memory>` comes in for the pointer.

Nothing under test changes. The FIFO, pty, full-disk and deleted-capture rows should still pass with the same exit codes (0 for a complete read, 5 otherwise) and the same message texts. As a check I would run each row once and confirm that fontconfig inside `vorn` still resolves `kDejaVuSansName` to the copied file, which shows the font environment now reaches the child without being passed. I would also make one deliberately mismatched prefix fail and look at the new message.